The two desktop launchers handle the dial-up connection differently, and both get it wrong. The browser launcher runs pon, and if that fails it only logs an error and opens the browser anyway, with no link. If the browser then fails to start, the link it brought up stays up. The mail launcher never brings up a connection at all, so the mail program opens offline.

Both launchers should work the same way:
- close the modem;
- bring up the chosen connection, and stop if that fails;
- start the program;
- if the program does not start, take the link down again so the modem is not left held.

Today `WinCall_StartInternetExplorer` calls `closeModem()` and then, for a non-empty connection, asks the launcher to run pon with the name. A false result from that only goes to `gFunct_ErrorReport` under `kModule`, and the function carries on. It reads `Default_URL` from the Internet section, expands the handler's exec line and starts it. If the start fails, it shows `MBOX_WEB_PAGE_NOT_FOUND` and returns false, and nothing takes down the link it may have raised. `WinCall_StartDefaultEmail` takes no connection. It closes the modem and starts the mailto handler, and says nothing when that start fails. The launcher's result probably only tells whether pon itself could be spawned, not whether the link came up, so the pon call says little about the connection.

The remaining steps are identical for both programs, so I'll put them in one private `handOver(command, connection, startFailedKey)`:
- close the modem;
- bring the link up through a `PppLink` and return false if that fails;
- start the command;
- on failure, show the key if there is one and hang the link up.

Any message for a failed bring-up is probably the link class's job; that needs a look. Passing a nullable key keeps the mail path silent on a failed start, as it is now. `kModule` is no longer used and goes.

Edge cases:
- A `closeModem()` failure still returns before any link is touched.
- An empty connection skips both bring-up and hang-up.
- The browser's "no handler" check still comes first, so nothing is closed or dialled when there is no browser.

The header gains a defaulted connection argument for the mail launcher. `DesktopLaunch::launch` now passes `gstrConnectionName` to both. It drops its own `isValidConnectionName` filter, so checking the name has to happen inside the link class; that needs confirming.

Tests should use a fake launcher and a fake link, and check these cases:
- A failed program start calls hang-up with the same name.
- A failed bring-up never starts the program and returns false.
- An empty connection makes no link calls.
- The mail launcher now uses the connection it is given.
- The browser failure message appears only on a failed start, and the mail launcher shows none.